Each window and list finds its folder listing through a process-wide per-folder lookup, keyed on a folder path. So the program has no clear owner for the listing of its game folder, and tests cannot give a window a listing of their own. They have to reach into the global lookup to find "the window's own" listing. What is wanted is for the program to make the listing once and hand it to its window, and for the window's lists to share exactly that listing. A list given no listing should read nothing.

Today the launcher windows (OstrellWindow, HalvickWindow, and the episodes frmGlavni) take a folder path, and each FileList is pointed at a folder with SetFolder or given a listing with UseListing. The shared jj::FolderListing is then found through FolderListing::Of(path), a global per-folder registry. Tests that count enumerations have to fetch the listing through that same registry and trust that it is the one the window's lists use. The SharedListing test goes as far as asserting that two lists over one folder end up with the same object. Sharing happens through an implicit global cache.

I want the dependency to be explicit. The windows take a std::shared_ptr<jj::FolderListing>, and FileList gets SetListing in place of SetFolder. UseListing merges into it. The window exposes Listing() so tests can read the one its lists share. Tests build a listing with a small test::ListingOf helper that makes a fresh listing over a folder, the way a program would for its game folder. Every constructor call site in the browser, Quenby and fit tests has to switch over. The registry test changes its meaning: a list with no listing refreshes to zero and has an empty Folder(). Giving it another listing makes it read that listing's folder. The missing-folder cases still have to be reported through the prompter, now when the listing points at a folder that does not exist.

Tests should pin down several things. A bare FileList reads nothing. Swapping listings changes both the names a list shows and its Folder(). The enumeration counts on an unchanged folder hold when they are read through w->Listing(). The shared-listing stress test must still match a fresh enumeration.